The rolling mean/standard-deviation scan is slower than it should be. Every window runs the re-anchoring checks, which test whether the carried sums have lost the digits the window needs. Those checks almost never fire, but they are branches sitting in the hot sliding loop. The loop that slides the sums ought to run straight through the common case. It must still give exactly the same results it gives now, bit for bit, on every input, including windows that hold values that are not finite, windows that need rebuilding, and windows that genuinely need re-anchoring.

Right now `scan` walks the windows in blocks of `block_size`. For each window it slides the sums, rebuilds them when `stale` is set, and then calls `loose_raw` and/or `loose_spread`. When a test says loose and the budget allows, it calls `reanchor_raw` or `reanchor_spread`. Those per-window tests sit in the inner loop, and the inner loop also writes `means` and `sds`. The tests are nearly always false, but the branches and the reads of the peaks keep the loop from being the tight slide it could be.

I want to slide a block optimistically with no tests, then decide afterwards, with one branch-free pass, whether any window in the block might have failed a test. If none could have, the block's outputs are already right. If one might have, I restore the state saved at the start of the block and replay the block with the tests on, exactly as the code runs today. Then the output equals the checked path in every case. The replay is rare, so it costs little. I write `run_block` as a lambda templated on `Checked` so that both paths share one body. When the block is unchecked, each window's `shifted_sum`, `squares_sum` and `mass` get parked in small stack arrays, which needs the new accessors on the sums class.

The after-the-fact test has to be conservative. It must report suspect wherever the exact test would fail. So `suspect` uses a ratio slightly below `anchor::ratio` and multiplies by a reciprocal of the count instead of dividing. For the peaks it uses the values at the end of the block: with no rebuild inside the block, the peaks only grow, so the end-of-block peak is at least the peak at any earlier window. That reasoning breaks if a rebuild happened inside the block, because a rebuild can reset the peaks. So `run_block` returns whether it rebuilt, and a rebuild forces the checked replay. The shift also stays constant across an unchecked block, since re-anchoring never runs there. That is why I pass `saved_sums.shift()`. I accumulate the result as an OR into a `uint64_t` mask, so the loop has no branches and can vectorise under the avx2 target clone.

Windows that hold a value that is not finite skip the sums entirely. For those I park NaN in `shifted` and `squares` and an infinite `mass`, so that `suspect` never flags them. Every comparison with NaN is false, and `count * peak_abs > r * inf` is false too. This works only if `peak_abs` and the count are finite, which should hold.

Restoring state means copying `sums`, the `NonFinitePositions` tracker `bad` and `stale` before each block. The budgets (`raw_budget`, `spread_budget`) are only touched on the checked path. The unchecked pass never calls `take`, so the budgets do not need restoring. The `means`/`sds` buffers are simply overwritten by the replay. The same scheme is being applied to the grouped-statistics and pairwise kernels, each with its own `suspect` or `block_loose`. In the pairwise kernel, `note_peak` now gets called by the caller rather than inside `slide`, but that is handled there.

Tests should check that the output of the optimistic path is bit-identical to an always-checked scan. The inputs should include large offsets that force re-anchoring partway through a block, NaN and infinities at block edges, overflowing sums that trigger rebuilds, and windows both smaller and larger than `block_size`. Each mode (mean only, spread only, both) needs to be covered. A test should also show that blocks which need re-anchoring still get it, and that budget exhaustion behaves as before.